The new-and-delete stage benchmark locates the freshly created stage by searching the project's rows by name between two timed commands. That search walks the whole project and leaves the next timed command with a cold cache, which skews its timing. The check should find the stage without disturbing the measurement.

At present, after BNewLevelClick, BM_NowyIUsun reads the name from CLevel and calls Lista->Wiersz(nazwa) to get the first row with that name. It then checks that the following row does not carry the same name, since the rows are sorted. Wiersz probably scans the rows, so it touches the whole project between the create and delete commands, and the cache is cold by the time the delete is timed. I want to use the stage list's index instead, through WierszeEtapow and a lookup that returns the last row of the name. That means including editor/ListaEtapow.h. I also need to confirm that the index is kept current right after BNewLevelClick.

Because the lookup now returns the last row rather than the first, the duplicate check has to look backward. A second row with the same name would sit just before it, so I test nowy > 0 and Tekst(nowy - 1) == nazwa. A negative result still means the stage is missing. If either condition holds, the benchmark still skips with "the new stage is not listed once".